Two benchmark programs each carry their own identical copy of the min and median helpers used to summarise timed runs. Because of the duplication, a fix to one copy could silently leave the two benchmarks reporting their statistics differently. Both should share a single definition so their reported figures stay comparable.

This benchmark, which times queries through the data layer, through SQLite's C API and in the sqlite3 shell, defines minOf and medianOf in its own file. minOf returns 0 for an empty vector and otherwise the smallest element. medianOf sorts a copy, takes the middle element when the count is odd, and averages the two middle elements when it is even. The other benchmark, which compares a module's writes against the engine's, has the same two functions word for word. I want them to live in one shared header that both files include. I am keeping the helpers in a header rather than building a small library, because that is less to set up for two small functions.

The behaviour has to stay exactly as it is. That covers the empty-vector result of 0, taking the vector by value so sorting doesn't disturb the caller's data, and the even-count average. The header needs <algorithm> and QVector itself rather than relying on what its includers pull in. The functions are defined in the header, so they should probably be inline or static to avoid duplicate-symbol errors if both benchmarks are ever linked together. I should also check where the old copies sat, inside the anonymous namespace or not, so call sites still resolve. A check of the median with odd, even and empty inputs would pin this down.